The fetchmail run-control generator currently accepts an account that waits for new mail (idle) even when other accounts are configured, or when that account lists several folders. The daemon then refuses the whole file, or an idling account stalls the polls of the others. The generator should catch this and report a clear, per-account error before writing anything.

In generateFetchmailRC the loop over accounts already validates each record and returns early with result.error set. It checks sorting via sortsByRecipient and then emits the server header, but it never looks at the idle flag. So a configuration the daemon rejects, idle combined with more than one account or more than one folder, produces a file that only fails later, with less helpful feedback. I'll add a check in the same style: if flag("idle") is set and either accounts.size() > 1 or the folders field holds more than one item, return an error naming the account through describeAccount, with its first letter upper-cased as the other messages probably do.

Counting folders needs a small helper. wordList exists, but it returns a joined string, not a count. itemCount splits on runs of whitespace or commas and skips empty parts. That way "INBOX, Sent", "INBOX Sent" and a trailing comma all count correctly, and an empty folders field counts as zero, which is allowed. Tests should pin down four cases: a sole account with one folder or no folder passes; two folders fail; a second account fails even when it doesn't idle; and an account without idle is unaffected.